If reuse of idle isolates is turned on after a series has already made its own isolate, that isolate was built bound to its thread, yet it still goes onto the shared shelf when the series is disposed. Another thread could then take it and run it there. Only isolates that may move between threads should be shelved.

Today the destructor of ScriptRunSeries puts own_isolate_ on IsolateShelf::process() whenever reuse_idle_isolates_ is set, and nothing else is checked. In take(), a fresh own_isolate_ is either taken from the shelf or made with ScriptIsolate::create(isolate_options_). It is probably movable only if isolate_options_.movable_between_threads was on when it was made, and that option presumably follows reuse being on. So a series that takes once and only then calls reuse_idle_isolates(true) holds a thread-bound isolate, and the destructor still shelves it.

I'll add a member, own_isolate_movable_, that starts false. When take() makes or takes an isolate, it reads isolate_options_.movable_between_threads under the lock and stores it in that member at the same point where it sets own_isolate_. That is right for shelf isolates too, since every shelved isolate is movable. The destructor then shelves own_isolate_ only if both flags are set. I prefer recording this at creation time over reading isolate_options_ again in the destructor, because those options may have changed since the isolate was made. The header comment on reuse_idle_isolates needs to state this rule. The test should run a script in a series, turn reuse on, dispose the series, and check that the shelf size stays at 0.